The COMTRADE layer tests cannot build or run on Windows. The code page 1251 test checks our converter against iconv, and Windows has no iconv. The output-file test links a file to /dev/full, and Windows has no such device. The code page test also checks only one direction, bytes to UTF-8. Nothing checks that UTF-8 text converts back to the same single byte, which the program needs now that paths go through UTF-8. I want this test file to build and pass on both Windows and Linux. On each system the code page check should run against that system's own converter, in both directions.

Right now the code page test opens an iconv descriptor once and walks every byte from 1 to 255, skipping 0x98. For each byte it converts that single byte with iconv and compares the result with Cp1251ToUtf8. The test uses ASSERT_NE on both the open and the conversion. Then it checks the 0x98 replacement character and the Cp1251 helper on "Ёё№". That design ties the whole file to iconv.h. A Windows build fails at the include before any test can run.

I'll move the system conversion into a small helper that takes one byte and returns that system's UTF-8 for it. On Windows it calls MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. On other systems it keeps the iconv path. Because the helper returns a string, a failure can't be an ASSERT inside it. So it returns "!", which no real conversion of a byte other than 0x21 gives, and the EXPECT in the loop reports the byte. I'd rather open iconv once per byte inside the helper than keep a descriptor shared across both branches. That costs 254 opens, which is cheap, and keeps the two branches the same shape. windows.h needs NOMINMAX first, or its min/max macros break std::min and friends elsewhere in the file. I'll guard that the same way the file I/O code does.

The second part is the reverse direction. The cp1251 module is gaining Utf8ToCp1251, which returns an optional string and yields nullopt for anything the code page can't represent. For each byte the test now also expects that converting the system's UTF-8 back gives the one original byte. Comparing the optional with a std::string works through optional's comparison with a value, and an empty optional simply fails. 0x98 stays skipped in the loop. The reverse converter maps U+FFFD to "no byte", so a round trip for 0x98 isn't meant to work. The test name changes to say "both ways", since it now covers both directions. The byte is built as a char from the int loop variable so values above 0x7F come out right, and a string_view over that one char is passed in.

The OutFile abandon test creates a symlink to /dev/full to make a write fail. That part can't run on Windows: there is no /dev/full, and symlinks usually need privileges. The first half of the test, where an ordinary file is abandoned and removed, is still worth running everywhere. So I'll place the skip right after that check, using the VELK_SKIP_ON_WINDOWS macro with the kNoFullDevice reason from the tests' platform support header. That header needs including here.

What the tests should pin down is that every byte except 0x98 matches the system converter exactly, in both directions, on both platforms. 0x98 should still map to the replacement character. The ordinary-file half of the abandon test should keep running on Windows.